The same clamp of a 64-bit product into an int is written out by hand in several places: the video delay in tenths of a second, the station search wait in seconds, and the EPG day offset between two MJD dates. Each copy pulls in Qt and climits headers. There should be one shared helper the call sites use, with unchanged clamping behaviour.

In onNotifyPrepared the video delay is stored in tenths of a second, and the player wants milliseconds. The code multiplies by 100LL and clamps with qBound<qint64> between INT_MIN and INT_MAX, then casts to int. The same expression shows up in stationSearchWaitMs and in makeEpgList, and each file includes climits only for it. I am putting a static sutil::SaturateToInt(int64_t) next to the other sutil helpers. It takes the nearer end when the value is out of range and casts otherwise, so it matches qBound exactly at both bounds. The widening stays at the call site, because the 100LL multiply is what keeps the product from overflowing before it is clamped.

This file can then drop QtGlobal and climits. I still need to check that it already gets the sutil declaration through an existing include, since the other engine file needs ISDBtUtil.h added. A test should cover INT_MIN-1, INT_MIN, 0, INT_MAX and INT_MAX+1, plus a video delay large enough that 100 times it goes past INT_MAX.